The media tool's FrameKeeper guards its last frame and frame count with a plain std::mutex, so the compiler cannot check that every access holds the lock. Move it to the project's own mutex wrapper, with the guarded fields annotated, so that unlocked access is caught at build time.

FrameKeeper holds the most recent frame in last_ and a running count in count_. onBuffer writes both, probably from the scheduler's thread, and a reader probably reads them from elsewhere. Both sit behind a mutable std::mutex, but nothing tells the compiler that, so any accessor that forgets to lock would build without complaint. The other tool classes, the X11 viewer and PipelineRunner, are moving to common/mutex.h's Mutex with DRAVO_GUARDED_BY on their shared state, and this header should match them.

In the header I swap the std::mutex include for common/mutex.h, keep mutex_ mutable as a Mutex so const readers can still lock it, and mark last_ and count_ DRAVO_GUARDED_BY(mutex_). The .cc file still needs a look. Any std::lock_guard or std::unique_lock on mutex_ there probably has to become MutexLock, as in the viewer, and every read of last_ or count_ has to happen under that lock. The real check is a build with thread-safety analysis turned on: it has to stay clean and it must flag an access that skips the lock. Behaviour itself does not change.